The batch calculate and batch print commands each carry their own copy of the same loop. It opens the return tables in the data folder once, reads every requested CPF, reports CPFs that have no register record, and fails when the tables cannot be read. The two copies can drift apart, for example in the wording of an error message or in how a missing CPF sets the exit status. I want that reading-and-reporting behaviour kept in one place so both commands behave identically. Their visible output, messages and exit codes must stay exactly as they are today.

Today `batchCalc` and `batchPrint` each build an `entry::ReturnReader`. If `reader.ok()` is false they print "Não foi possível ler as tabelas da pasta" plus `storeContext().LOCARQ` and return 1. Otherwise they walk `cpfs`, call `reader.read(c)` and skip any return where `data.single(9)` is null, printing "CPF … não está cadastrado na pasta …" and setting `status = 1`. Only after that does each command do its own work. `batchCalc` calculates, prints `calcLine`, and with `--save` keeps the as-read copy and builds a totals record from IMP01. `batchPrint` calculates and calls `job.addContributor`. The scaffolding is character-for-character the same in both, so any later fix to one copy probably needs a matching fix to the other.

I'll pull that scaffolding into one helper in the anonymous namespace and pass in a callback for the per-return work. The callback gets the CPF and a mutable `ReturnData&`. It has to be mutable because `batchCalc` pushes a copy into `asRead` and then reads `data.single(1)`. A `std::function` is simple enough here, and it means adding `<functional>`. The alternative would be a class holding the reader that each caller iterates over itself. That would still leave every caller repeating the missing-CPF message, which is the exact duplication I'm trying to remove. Returning a list of loaded returns would also work, but it would hold every return in memory at once instead of one at a time.

The helper has to keep apart two failures that are different today. If the tables can't be read, the command returns 1 immediately without doing anything else. If a CPF is missing, the loop carries on and the command finishes with status 1. So the helper returns false for the first case and sets an out-flag `missing` for the second. A single combined status would blur the early return. In `batchCalc` the status becomes `missing ? 1 : 0` after the loop. That matches the old code, where status was only ever set by a missing CPF before the write step.

`batchPrint` needs more care, because `addContributor` errors also set `status = 1` inside the loop. I keep `status` as a local that the lambda captures by reference. After the helper returns I OR in `missing`, so either cause still gives 1. The `--save` branch in `batchCalc` becomes an early `return` inside the lambda when `save` is off, with the same effect as the old `if (save)` block. One other thing to keep the same is the reader's lifetime. Before, the reader lived in an inner block that closed before `writeReturns`. Inside the helper it is destroyed when the helper returns, so the tables are still closed before the save step. That matters if `ReturnReader` holds files open.

Error text goes to `err` through the helper's stream parameter, unchanged. Message order also stays the same: missing-CPF messages are still interleaved with `calcLine` output and `addContributor` errors in CPF order, because the callback runs inside the same loop iteration.

Tests should pin down the existing behaviour for both commands. An unreadable data folder gives exit 1 and the "tabelas" message. For `batchCalc` that means nothing on `out` and no save. For `batchPrint` it means no job file is written. A mix of registered and unregistered CPFs with `all` gives output for the registered ones, one message per missing CPF, and exit 1. For `batchCalc --save` with a missing CPF, totals are still written for the registered ones. For `batchPrint`, an `addContributor` error with no missing CPFs still gives status 1.